The sheet walk decides on its own how failures appear: it prints messages straight to standard output and hands back a bare 1 or 0, and the sinks it feeds report failures as message text. It also always finds and measures audio files on disk next to the sheet. So callers cannot tell which failure happened or which file caused it, and nothing can drive the walk without real files. The walk should report what went wrong, plus the offending name or path, and leave the wording and printing to its callers. Where the audio comes from should be up to the caller.

Today walkCue takes the sheet path, works out its directory, and keeps a FolderListings so that findAudioFile and audioLengthFrames can run inline. Each failure path calls fail or readFailed, which print text and return 1. The texts include the numbered "error with INDEX conversion" variants. Sinks return a const char* that the walk prints. That is fine for one command-line tool. It stops working once anything else wants the result: a caller that needs to know whether an audio file was missing or a time was unreadable would have to match on printed text. A test has no way to feed in audio lengths without files on disk.

I will make walkCue return an Outcome: a Problem plus a detail string. Every INDEX conversion exit gets its own Problem. Unreadable INDEX times before and after an opening INDEX 00, a negative pregap, a negative position, an invalid sheet and a failed read all stay distinct, as the numbered messages kept them distinct. A missing audio file carries the name as written on the FILE line. An unusable one carries the resolved path. The sinks switch from const char* to Problem too, so there is a single failure vocabulary. SinkPair still stops at the first sink that objects. The end of the walk returns whatever finish reports, which is none on success. The exact old wording and the numbering now have to live with the callers. They probably go in a messages header, and I need to check that every Problem still prints what it used to.

For the audio I could add a couple of function pointers to walkCue. An AudioSource interface with find and measure fits better. It matches how WalkSink already works, and FolderAudio can keep the directory and listings cache together as state. FolderAudio is built from the sheet path and does exactly what the inline code did. measure now returns an AudioLength that can carry its own problem. When it reports none but the length is zero or negative, I still fail, as the old `<= 0` check did, using a generic unusable-audio problem.

While I'm in here, sinks stop re-parsing what the walk has already parsed. An IndexLine carries the whole text, the head up to the time, and the two-character number. A FileLine carries the text, the unquoted name, and the rest after it. DiscIdCheck can then compare index.number to "01" instead of searching the text again. Its own isIndex01 stays only for kept lines under a data file. I need to confirm that the new check matches isIndex00. The old test required at + 7 < size. A substr of two characters at at + 6 is clamped, so a line that ends early yields a shorter string that cannot equal "00". The head uses substr(0, at + 9), which clamps the same way as before.

Beyond this file, the header and every sink implementation need the new signatures: DiscIdCheck, and probably the writer sinks. Every caller of walkCue has to build a FolderAudio, pass it in, and turn the Outcome into the old output and exit status. The 1023-byte limit on an opening INDEX 00 line and the read-failure-before-finish ordering stay as they are.

Tests can now use a fake AudioSource and an in-memory reader. They should pin down the following. An unknown name gives audioNotFound with that name. A measured length of zero gives unusableAudio with the path. A problem from measure passes through unchanged. Each INDEX failure maps to its own Problem. An INDEX 00 line over the limit is an invalid sheet. A reader that fails mid-sheet gives sheetReadFailed even when finish would succeed. Sinks receive the right head and number for both the INDEX 00 line and the line after it.